When a developer folder or one of its repositories has a very long name, such as hundreds of characters with no space, the row in the manifest's developer-tools list can grow wider than its place and push parts of the step out of sight. The row should stay within its given width. Each long name should be shortened in its middle, and the full name should still be available in its tool tip and to screen readers.

The developer-directory row shows the folder's name in its header and each repository's name once the row is expanded. These names sit in labels named directoryName and repositoryName. I want a test that builds a folder and a repository whose names are each 300 characters, expands the row by clicking its header, and checks two things. First, the row still measures 480 wide. Second, no visible child widget reaches past the row's left or right edge. The review tests already have a helper, outsideWidth, that finds such widgets. It is local to the review test file, so I'm moving it into a shared WithinWidth.h under a test namespace. The review tests will call test::outsideWidth, and this row test and the manifest test can reuse it.

For each of the two labels, the test should pin down three things. The tool tip holds all 300 characters. The accessible name equals the tool tip. The shown text contains an ellipsis, U+2026, that is neither its first character nor its last, so the cut falls in the middle rather than at one end. Shortening at the end would hide the part that tells similar names apart. An ellipsis at index zero would mean only the end of the name is kept. The labels probably need to become the shared elided label the manifest view uses, and I still need to check how the row lays them out.